When a design file holds a value that cannot be used, such as a section variant past the end of its list, opening it today shows only the generic message box 52080 ("not all data has been restored"). The user cannot tell which value was wrong or what was put in its place. Opening such a file should instead name the section, the value read and the value used, with no generic box. Valid values, including the last variant of a list, should still open silently.

Today, when a record is read from a file and holds an impossible value, the reader replaces the value and raises message 52080. For a section whose stored variant lies past its list, the document opens, the topology becomes kTopologyNotChosen, the section is not valid, and exactly one 52080 box appears. That box says nothing about where the damage was. Other readers behave the same way: output number, switching frequency, analysis choices and line variants all end in the same box and log entry. I want each replacement, made while a design file is read, to be recorded as a line of the form "<section> <field>: read X, used Y" and shown after the file is open, replacing the generic warning. NaN and infinity mended outside a design file's read still raise the plain box.

For this test, I clear any earlier replacements with TakeReplacedValues before opening. Then I check that there are no 52080 boxes, that exactly one line is recorded, and that it contains "variant: read N, used 999". The stored last variant must record nothing and keep its topology.